The command-line fleet run and the sites page each decide on their own which keys of a fleet file get called. That covers bad lines, keys with nothing to write, and keys already done in an earlier report. The two copies can drift apart, so one rule is wanted that both use and that a test can pin down.

Today Runner::prepareFleet walks the fleet keys inline. It drops sites outside onlySites, gives a bad line a "пропущен" row with kFleetBadLines, and skips a key with neither a list nor a configuration on sync only. When a retry report is given, it carries the rows of sites marked done, and it appends a skipped row in file order for each key to run. TForm1::runFleet repeats almost the same loop, with counters for bad, nothing and done. I'll lift this into one function next to carriedRow, taking the keys and a small rules struct and returning the keys to call, the rows in file order, the standing rows and the three counts. The counts matter because the form uses them. The checks keep their order: bad first, then nothing-to-write, then carried. Only sync applies the nothing-to-write check, so a backup still calls a key with only a configuration or nothing at all. The backup folder stays empty under noBackup.

prepareFleet then fills the rules, reads the earlier report, and takes rows and keys from the result. runFleet should switch over too. Its loop appears to test nothing-to-write with no sync check, which needs a look when I move it. A data-driven test over six keys should check which keys are called, each row's result and message in file order, and the counts. It should also check that a key missing from the earlier report is still called.